The creation/show/focus/destruction message-sequence test does not check destroying the visible child it created and showed. It destroys a separate hidden child instead, so the hide step a real destroy produces goes unchecked. The test should pin the platform's actual destruction order.

Right now the destruction part of the test creates a second, hidden WS_CHILD window under parent. It destroys the real child, clears the recorder, and then only checks what destroying the hidden window sends. The expected sequence is WM_PARENTNOTIFY with WM_DESTROY, then WM_DESTROY, then WM_NCDESTROY. That sidesteps the point of the test. The child it destroys is the visible one, and a visible window gets hidden as part of DestroyWindow. So the real order has WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED between the parent notification and WM_DESTROY. Checking only the hidden window means our implementation could drop or reorder those position-change messages and the test would still pass.

I'll drop the hidden helper window and the Clear between the two destroys. The test will then match the messages from DestroyWindow(child) directly, with the two WM_WINDOWPOS* entries in the expected list. WM_KILLFOCUS and WM_SETFOCUS stay ignored, because focus may move when the focused child goes away. Without the Clear, the recorder must already be empty before DestroyWindow(child). That is probably true if the earlier match consumes what it checked, but I still need to verify that the previous steps leave nothing pending. The implementation also has to send the hide notifications before WM_DESTROY when the window is visible.